The incremental-drawing tests keep their own private helper that reads a chart's data bitmap as device pixels, row by row. The stream tests now also need to compare whole pictures pixel for pixel, at ratio 1 and 2. Copying the same scan-line loop into a second test file would let the two drift apart. The helper should live once, in the shared test fixture, and every test should compare pictures through it.

This file defines Device(TDAdive&) in its anonymous namespace. It takes the data bitmap, computes the device row count as lround(Height * DevicePixelRatio) and the column count as BytesPerLine / 4, and appends each ScanLine as uint32 words. Compare() uses it on both the whole and the stepped chart, and so does the following-versus-staying test. The stream test for sorted runs is gaining many more views and closing cases, and it needs exactly the same device-pixel snapshot to check a summarized drawing against one that walks every point. Sharing one definition through the fixture header is simpler than duplicating the loop.

So I move the body unchanged into the fixture header as an inline DevicePixels in vrk::test. It keeps the same rounding and the same stride-based column count, so padding words at row ends are still included, as they were before. The header then needs cmath, cstdint and vector. Here I delete the local Device, add a using-declaration for vrk::test::DevicePixels next to MakeChart, and rename the four call sites. The `columns` value in Compare still comes from BytesPerLine / 4, so it stays consistent with the vector's layout. The existing expectations cover the move: if the helper's behaviour changed, the incremental comparisons would show it. No new test is needed for this file.